The test helper that runs the application's event loop leaves its five-second timeout pending after it returns. That stray timeout can end an unrelated event loop in a later test, such as a warning box, so tests interfere with each other. Each call's timeout should end with that call.

Today exitStatusAfter queues `act` with a zero-delay single shot and arms a second QTimer::singleShot for 5000 ms that calls QApplication::exit(99). Then it returns whatever QApplication::exec() gives back. When `act` ends the loop early, that second single shot is still pending on the application. About five seconds later it fires inside whatever event loop is then running, for example a modal warning box in a later test, and ends it with 99. The result is a failure far from its cause.

A static singleShot cannot be cancelled. So I am making the watchdog a local, single-shot QTimer connected to a lambda that exits with 99. When the timer is destroyed on return, the pending timeout goes with it. The zero-delay shot for `act` can stay static, because it fires almost at once. A test should run exitStatusAfter with an act that exits quickly, then run a nested event loop for longer than five seconds and check that it is not ended with 99.